When a discovery announcement from a peer names an endpoint or data type that this process's schema registry does not know, decoding fails with a generic unpack error. The router then has no way to tell that failure apart from a malformed packet. The router should be able to recognise "the peer knows schema I lack" as its own case, so it can ask the peer for the missing schema and not just drop the announcement. Address, announce and topology announcements must all report this case. Truly malformed input, such as an endpoint id above the wire limit, must still count as a plain decode error.

Today `read_network_variables` rejects any id for which `registry.data_type_exists` is false and returns "bad discovery network variable". The shared endpoint reader folds two checks into one condition: `id > kMaxWireEndpointId` and `!registry.endpoint_exists(id)`. Both come back as the same "bad discovery endpoint" error. Above these, `decode_address_payload`, `decode_announce_payload` and the topology decoders just pass the failure upward. So the router in `handle_discovery_packet` cannot learn that the failure came from a schema it lacks and not from a broken packet.

I will thread an optional `SchemaGap*` through the decoders. At the exact point where a registry lookup misses, I set `gap->found = true` and still return the unpack error. Making it a pointer means null-tolerant callers don't have to care, and the error path and messages stay the same, so existing checks that expect a failure still see one. I considered a new error kind, but that would touch every consumer of `TelemetryError` and blur the message. A side flag keeps the decode result the same and still lets the caller read it. In the endpoint reader I have to split the combined condition. An id over `kMaxWireEndpointId` cannot be a schema gap, because no schema could define it, so it returns early without setting the flag. Only an in-range id that is missing from the registry counts as a gap.

In this file both `read_discovery_endpoint_list` and `read_network_variables` take the gap. For version 2 address payloads the network variables are read after the endpoints, so an endpoint gap stops decoding before the network variables are reached. Either gap alone sets the flag. The router side, probably through a `read_announcement` helper, will check the flag and request schema instead of failing. Tests should check four things: an unknown but in-range endpoint sets the flag, an unknown data type in a version 2 address sets it, an over-limit id does not, and a null gap still just errors.